Calling feedsim with an unusable Ts, or with an unusable SPLLAG on a Fox form code, raises a conversion error straight away, even when the same call would otherwise be refused with a status and four empty lists. The plant polynomials, delays and feedforward rows are all read only after the refusal checks pass, but the sample time and SPLLAG are not. They should follow the same order, so that a refusable call always reports its refusal status, whatever it passes for those two arguments.

Right now the binding converts Ts and, when reads_spllag(type) holds, SPLLAG while it fills FeedsimInput. That is before in.model is ever called, while the polynomials, Delayc, Tau_1, Gain_1 and FF are read lazily inside model(), after the refusals. So a bad Ts throws ahead of a refusal that should have come first. feedsim() then uses in.Ts for the delay rounding, the feedforward inputs and each c2dm2 discretisation, and passes in.SPLLAG to controller().

The simplest fix the code suggests is to keep both fields on FeedsimInput and fill them lazily. But the model lambda already exists to hold "read once the checks have passed" data. So I'll move Ts and SPLLAG into FeedsimModel with the same defaults (1.0 and 0.5), have the binding's model() read them next to the polynomials, and have feedsim() take m.Ts and m.SPLLAG everywhere it used in.Ts and in.SPLLAG. model() needs Ts, SPLLAG and the type string so it can keep the rule of reading SPLLAG for the Fox codes only. For other codes SPLLAG is never read and keeps its 0.5 default, as it did before. Any other code that builds FeedsimInput or reads its Ts or SPLLAG will also need updating. I should search for it.

Tests should check that a call which is refused, but whose Ts is not a number, returns the refusal status and empty lists rather than raising. The same should hold for a Fox code with a bad SPLLAG. A non-Fox code with a bad SPLLAG should still succeed. Valid calls must give the same responses as before, since only where the values are read changes.